The Slice button refuses settings that are above what a printer can take, but values below the range get different treatment. Examples are a printing temperature of 50 or 0, a first-layer temperature of -1, a travel speed of 0, a negative bed size or nozzle diameter, and an extrusion width of 0. When the settings clamp has quietly moved such a value into its range, the slice probably goes ahead on a number the user never chose. These values should be refused before slicing, in the same words an unattended run uses, naming the value as entered. Once the value is set back, slicing should work normally.

The refusal for settings beyond what a printer can take is already in place and tested at the upper end: a refusal that starts with "Nothing is saved: these settings are beyond what a printer can take." shows both before slicing and at save. The lower end is where things probably go wrong. The settings widgets clamp what is typed. A temperature of 50 or a speed of 0 likely ends up at some in-range number before the check runs, so the check finds nothing to object to and the cube is sliced. An unattended run reads the raw number and refuses it, so the two paths disagree.

The fix I want is for the interactive check to judge the value the user actually gave, using the same range wording the unattended path produces. I do not want to write a second, GUI-only message. Having two texts would let them drift apart, and people comparing a batch log with what the dialog said should see identical lines. So the message names the value as entered ("temperature_C = 50"), not the clamped one. It also keeps the same parenthetical range: "an extruder that prints takes 100 to 600" for temperatures, and "a printer takes above 0 to …" for speeds, bed sizes, nozzle diameters and extrusion width.

Several edge cases need attention. Zero and negative values behave alike. Temperatures have an inclusive floor of 100, so 0 and 50 are both below it. The millimetre and speed settings are "above 0", so 0 itself must be refused, not just negatives. Each message is prefixed by its owner, "Material '…'", "Printer 'Generic 200mm Printer'" or "Style 'Default 0.4mm'", so the user can tell which profile holds the bad number. When two settings are wrong at once, such as temperature_C and travel_speed_mm_per_s both at 0, they belong in a single dialog, not in two dialogs one after the other.

Other places may need a look too. The owner and range wording probably comes from a shared formatter that both paths should call. The tracking of the entered value has to survive the clamp, and I need to check where the clamp happens for each widget type.

The test walks a table of rows, each with a tagged widget, a bad value and an expected fragment. For each row it sets the bad value, slices, checks that exactly one message starts with the refusal and contains the fragment, checks that nothing was sliced, and then restores the good value. A second part sets two values at once, answers the single dialog, confirms both names are listed and nothing is left unanswered, and saves a screenshot for people to review. Finally, with everything restored, pressing Slice must slice the cube and relabel the button "&Save". That pins down that refusing leaves no stuck state behind.